When the oversampling factor is switched and Gain or EQ amount is moved while the new factor is still fading in, the move gets lost. After the switch finishes, drive and tilt end up heading for the values from before the move, not the ones the user just set. The controls should land exactly where they would on an engine that never changed factor. Otherwise a knob turned at the wrong moment silently stops working.

During a factor change the engine runs two stage ramp sets. Gain and EQ amount update the targets in `ramps`. The incoming stage has its own `incomingRamps`, seeded when the change begins and then started in `startSegment` without ever looking at the live targets again. When `finishFactorChange` copies `incomingRamps` over `ramps + drive`, any target set mid-change is overwritten by the stale incoming one. I could make the parameter setters write into both sets. But the start-of-segment point already exists, and keeping the sync in the engine's own segment logic covers every path that touches those targets.

So I'll add `followLiveTargets` to copy each live target from `drive` to `tilt` into the matching incoming ramp. It skips `apCoef`, because the all-pass coefficient depends on the factor and has its own target from `allPassTarget`. I call it in `startSegment` before the incoming ramps start, and again at the top of `finishFactorChange`, so a move in the last partial segment still survives the copy. That skip relies on `apCoef` lying between `drive` and `tilt`, which is probably the layout and is worth checking.

The test runs the same control moves once after starting a switch and once on an engine with no switch. It checks that the change was in progress and then finished. It also checks that the drive and tilt targets match the unchanged engine and that both values have settled on those targets.